The binary-form decoders currently reach into the concrete value classes (impl_Sequence, impl_Map, impl_String) to build what they decode. The value system and the decoders are therefore entangled: any change to those classes ripples into decoding code. The decoders should build values only through the value system's public construction surface and know no value class. Decoding behaviour, including the capped reservation for counts read from the input, must stay the same.

At present this shared decoding file includes values/impl_Basic.h, impl_Map.h and impl_Sequence.h. stringFromPayload wraps impl_String::withText, clamping a negative length to 0. sequenceFor and mapFor call the withRoomFor factories, capping at kReservationCap. appendElement and storeEntry static_cast the held pointer to impl_Sequence or impl_Map. Those casts and factories are the coupling. Since values/Construction.h now offers sequenceWithRoomFor, mapWithRoomFor, appendOneOf, stringWithin and, probably, a map-entry store, I drop my own wrappers rather than keep thin forwarders. sequenceFor and mapFor stay because the cap and the AnySequence(count) throw for negative counts are decoding policy, not construction.

Other changes follow from this. Decoding.h includes Construction.h, drops the removed declarations, and calls appendOneOf directly in decodeContainerBody. The map branch there probably needs the same treatment for storeEntry. The stream decoder uses stringWithin, and the bounded decoder uses sequenceWithRoomFor and mapWithRoomFor. I still need to check that stringWithin handles a negative length and stops at the first zero byte, as stringFromPayload did. Tests should pin that down, along with capped reservation for huge counts, early stop on exhausted input, and map entries keeping their comments.